Scripts running as input or filter effects cannot use the image and drawing side of the object API yet. Calls such as obj.load, obj.draw, obj.drawpoly, obj.setfont, obj.setoption and obj.getoption, and the buffer calls obj.pixeloption, obj.getpixel, obj.copybuffer, obj.clearbuffer, obj.pixelshader and obj.computeshader, are missing. The same goes for reading and writing the camera through "camera_param". Existing scripts that load pictures or movie frames, draw, or adjust the camera fail. The script API needs these functions, with the same argument error messages scripts already expect, so that such scripts run unchanged.

Today the header gives the script API one service hook for saving state and one for reading a sound file's samples. It also has helpers to push text. Nothing lets a script function load a picture or a movie frame, ask a movie's length, tell an image file from a video file, or reach the camera control effect. The new buffer and draw function groups need all of that, and the API lives at the plugin level, which cannot depend on the media cache, the input service or the editor directly. So I extend the existing hooks struct. I add loadImage, loadMovieFrame, movieLength, isImageFile, isVideoFile, getCameraParam and setCameraParam as std::function members, installed elsewhere. I only forward-declare Edit::Object and Media::ImageBuffer, so the header stays light.

The hooks comment has to state each fallback when a hook is not installed. Pictures and movie frames are read straight from their files on each call. File types are decided by a fixed list of extensions. Camera access behaves as "no camera control". The camera values travel in a small CameraParam struct with x, y, z, d, the target tx/ty/tz, rz and the up vector ux/uy/uz, all defaulting to 0. That struct is what obj.getoption and obj.setoption "camera_param" read and write. The camera hooks return false when the object's first effect is not a camera control, and the script side then reports that.

The new bodies hold std::string, shared_ptr buffers and similar objects. If they used Lua's own argument checks, a long jump would skip those destructors. So I add checkString, checkText, checkNumber and checkInteger. They test isString or isNumber, so numbers convert to strings and numeric strings convert to numbers. On failure they throw a LuaError carrying the run time's own text, "bad argument #n to 'f' (x expected, got y)", with "no value" for a missing argument. checkText copies out a std::string with its length, so embedded zero bytes survive.

Elsewhere, the function tables register the new names, including a global setfont. The shader cache keeps a failed block's compiler message so pixelshader and computeshader can report it. The script input, filter and control classes get registered. Tests should cover a few things: the exact error text for a wrong type and for a missing argument, numeric strings accepted by checkNumber, fallback behaviour with no hooks installed, and camera_param round-tripping all eleven fields while failing cleanly on a non-camera object.